When only part of the screen changes, each drawn sprite counts as changed over its whole quad, even where its texture is fully transparent. A sprite with wide transparent margins makes a much larger area redraw than it really touches. Changed areas should shrink to where the sprite's texels can actually show.

Right now triangleBox works out a triangle's box from its vertices and the chunk's indices, and that box is taken as the area the triangle changes. For sprites whose texture has transparent borders, the box overstates the change. Sprite vertices are 32 bytes, and their first texture coordinates sit at byte 16. So, given a triangle, I can read its texel rectangle and ask the texture's visibility bits, which cVisibleTexels keeps, which part of that rectangle holds any nonzero alpha. Its within() returns the tight bounds of visible texels, or an empty box when none are visible.

I am adding visibleBox next to triangleBox instead of changing triangleBox. I still need the full box for deciding which triangles reach into a box when drawing. visibleBox is const because it reads the texture bits. Mapping the shrunk texel rectangle back to screen space only works when texture coordinates vary linearly with position, which holds for axis-aligned sprite quads. For other triangles visibleBox should probably fall back to the full box. Whether every texture upload also updates the visibility bits still needs a look. A test should check that a sprite with a transparent margin yields a smaller box, that a fully transparent one yields an empty box, and that texel rectangles at the texture's edges are handled.